The test that compares our CSV output against mdb-reader's flags a mismatch on some DateTime values even though both sides read the file correctly. mdb-reader hands over times rounded to the millisecond, so a time that lies within half a millisecond of a half second can come out one second later than ours. Those cells should count as matching when the two times differ by no more than one second. Anything else, including malformed date text, should still fail, so real date bugs still show up.

Right now matchField first checks that both fields agree on null. It then compares Double and Float through sameNumber, handles Text and Memo in their own way, and probably compares everything else, DateTime included, as exact text. The trouble is mdb-reader's rounding. It rounds to the millisecond, and when our exact time sits just under a half second, its rounded value can tip over to the next whole second once the CSV is formatted. So the texts differ by one second, and the test reports a bug that is not there.

I'll add a DateTime branch that only runs when the texts differ. Equal texts still pass at once. The branch parses each "YYYY-MM-DD HH:MM:SS" into seconds since 1970 with sscanf. There is a trailing %c so that extra characters make the match count differ from 6, and the parse rejects the text. I count days with std::chrono::sys_days built from year/month/day, which avoids hand-written calendar arithmetic and copes with a carry across midnight, a month end or a year end. If either side fails to parse, ASSERT_TRUE fails and prints both texts. Otherwise I expect the absolute difference to be at most 1.

I chose a one-second tolerance over exact matching because the format has no sub-second part. A looser window would hide real date bugs. Getting this right needs chrono, cstdio, cstdlib and optional included. A test should pin that a one-second gap passes, that a two-second gap or garbage text fails, and that a carry at midnight still counts as one second.